When the encoding is UTF-8, the window offers only text mode. The mail and address radios are hidden, and Alt+arrow does nothing. The command-line tool already makes a smartphone mailto: URI and a MECARD with a full-width katakana reading for UTF-8, but the window cannot. Users want an option in the Options sheet's "表示" page, "UTF-8でもメールとアドレス帳を作成する", that lets UTF-8 keep the mail and address modes and make those same codes. The choice should persist across restarts and apply to Outlook imports. When a mailto: URI is too long, the window should show the error rather than nothing.

Today on_encoding_changed forces text mode whenever the carrier becomes Utf8. It writes the radio checks by hand, sets g_shell.mode and SettingMode to 0, and hides the mode radios with carrier != Utf8. next_mode returns early for Utf8, and show_imported_records repeats the same radio loop to jump to address mode. The generator can compose the smartphone forms, but only behind enable_smartphone_forms, which the header says "the window never turns it on". The mailto: length error kComposeUriTooLong is a private 100 that is missing from the error table, so the window would show nothing for it.

The need is a user setting, SettingUtf8Forms (stored as "utf8forms"), that sits in g_form as utf8forms so the generation reads it the way it reads the other form fields. The tool sets it always, and the window takes it from the option. I'd rather carry it in FormFields than keep the global enable switch. A worker pass reads the form snapshot, so a field avoids a global that the UI thread flips mid-pass. kComposeUriTooLong becomes ErrorMailUriTooLong, so the window can show the table's message while the tool still words it itself.

The question "are mail and address offered?" now sits in three places, so I'll make it one predicate. mail_and_address_offered is true when the carrier is not Utf8 or the option is set. The repeated radio-checking loops also become one helper, select_mode(mode, generate), which checks the right radio and calls switch_mode. on_encoding_changed, next_mode and show_imported_records then all go through it. I considered leaving on_encoding_changed's manual reset in place. It sets g_shell.mode and SettingMode directly instead of going through switch_mode, though, and the options path needs the same reset, so sharing it is cleaner.

In store_view_page, after storing the option, there is an edge case. If mail and address are no longer offered and the mode is not text, I drop to text with select_mode(0, false). Then I update radio visibility from the predicate and call apply_mode and generate_now, which already follow. Turning the option on while in text mode simply reveals the radios. The OptionsChoice record gains utf8Forms, placed after oneCode, with init_view_page, apply_view_page and take_settings filling it. The existing sheet test's aggregate initializer needs the extra false.

In the tests, SheetVisit gets utf8Forms and utf8FormsTo so a test can read and tick IDC_OPTION_UTF8_FORMS. A set_utf8_forms helper drives IDM_OPTIONS, and code_text reads the code at a given index.

The main test starts from carrier=4, mode=1 and checks that text mode is forced and the mail radio is hidden. It then ticks the option, checks it was off by default, and sees the radios appear. Alt+Right reaches mail, and the generated text must be the percent-encoded mailto: URI, including the emoji as UTF-8 bytes. Address mode must give the MECARD with the half-width reading made full-width katakana. Across a restart the mode should stay on address and the ini should contain utf8forms=1. Clearing the option must fall back to text, hide the radios and store mode 0.

A second test fills the body with 6661 spaces, a 19,996-byte URI. It expects ErrorMailUriTooLong with that argument, no codes, and a message containing the number. An import test should confirm that records become smartphone contacts, including BDAY and a record without a reading.